A picture grid must never take back a picture that was dragged out of it. Today it refuses its own drag only while the platform still reports the drag as running. Once the drag has ended, a drop or drag-enter that arrives afterwards carrying the same data is accepted as an outside drop, so the picture can be added again to the grid it came from. The grid should refuse its own drag whether the drop comes before or after the platform ends it. Other mutable grids should still accept it as a picture.

At present `acceptsOutsideDrop` rejects data when the grid is not mutable, when there is no data, or when `GridDragSource()` equals `this`. That last check depends on global state that lasts only as long as the platform drag. The tests show `dragSource()` is already null once `startExternalDrag` returns, yet the `QDrag` and its mime data live on until the event loop next runs. A drop handled in that gap, or after it, passes the check. The grid then sees image/png, or URLs, and takes its own picture back.

I would rather have the data itself say where it came from than keep the global source alive longer. Other behaviour probably relies on `dragSource()` being null after the drag, and the paste test checks it. So `GridLazyImageMimeData` gets a constructor argument for the originating collection and a `source()` accessor. `startExternalDrag` passes `this`. `acceptsOutsideDrop` then adds a `dynamic_cast` test, which refuses the drop when the data is ours and the source matches. I keep the existing `GridDragSource()` check as well. The stored pointer is a plain const pointer that is only compared and never dereferenced, so a `QPointer` is not needed. The render lambda keeps its own `QPointer`, because it does call into the grid. Foreign mime data fails the cast and goes through the usual format checks.

The test should hold the mouse on a picture and call `startExternalDrag`. It then fetches the `QDrag` child and confirms `dragSource()` is null. It checks that the same grid refuses the data on enter and on drop, while a second mutable grid accepts it. It should also pin down that the PNG is the picture at its size and colour.